When a connection check against the management console fails because the user name or password is refused, the panel only says "Failed to connect". Users can't tell a rejected login from an unreachable console. The check should name a refused login (for example, HTTP 401) so people know to fix their credentials.

Today MCComm::sendGet and sendPost read the HTTP status code, pass it with the reply to judgeStatus, and return only a good/bad flag through ok. The code is thrown away after that. Higher layers such as the connection check therefore know that a request failed but not why. A 401 from a wrong password ends up looking exactly like a port nobody answers on. I could widen the signatures with another out-parameter, but both functions already carry several optional pointers. The certificateRefused() accessor already sets the pattern of reporting the last outcome through MCComm state. So I'll record the code in a member, m_lastHttpStatus, just before judgeStatus in both paths, and expose it through lastHttpStatus().

The member starts at 0, which stands for "no answer". I still need to check what httpCode holds when the transfer itself fails, so that an unreachable console yields 0 and no detail. On top of this, ConnectionCheck needs a lastFailureDetail() that mentions "HTTP 401", and ConnectionForm needs a failureDetail() to pass it to QML. The test should pin two things. A wrong password must give a detail containing "HTTP 401". A dead port must leave the detail empty.